When a workstation is set to use the laboratory's shared server and that server is down at start-up, the workstation cannot open its database at all. Nobody can run a calibration until the server comes back, even though the station only needs its own collectors, equipment, selection and channel tables to record. The station should start on what it last saw on the server and keep its samples in the spool. It should refuse anything that would change shared records, and it should return to the server by itself once the server answers. A read-only open should behave as it does today.

Right now `openDatabase` in server mode calls `openServerConnection` and returns its failure directly. A refused connection is treated like any other error, so a workstation whose server is unreachable stops at startup. The spool already exists for samples taken while the server is away during a run. What is missing is the moment before anything has been read: the station has no selection, no equipment and no channel tables to start from. The fix is to keep a copy of those records on the station's own disk and open that copy as the default connection when the server cannot be reached.

The first thing to settle is when to fall back. Only an unreachable server should trigger it. A bad URL, a schema refusal or a station lock conflict should still fail as before. So `openServerConnection` gets an optional `bool *unreachable` that it sets only when `db.open()` fails. `openDatabase` then falls back only when the open failed, unreachable is set, and the access is not read-only. A read-only viewer has nothing to record, so it keeps the old error. In the fallback, `openOffline` removes the half-made default connection and calls `openLocalCopy`. If the station never had a copy, the error returned is the original server error plus the copy's own error, so the user still sees why the server failed. On success it reads `currentRun` from `orven_state` with `rowsOn` and passes it to `enterOffline`, together with the URL, the time the copy was taken and the reason. From there the server side handles the station lock and the return to the server.

The copy has to be refreshed at the right times. I refresh it right after a successful writable server open, before `ensureSchema` and the spool flush. I also refresh it in `closeDatabase`, but only when connected to a server, writable, and not offline. Refreshing while offline would read the copy back into itself. `closeDatabase` also has to call `endOffline` next to `stopProbe`, so a close during offline mode leaves nothing behind.

The local copy needs the same file tables the station uses. Rather than duplicating the script, I split the resource loading into `fileSchema`, which returns a `Result<QString>`, and expose `createFileTables(const QSqlDatabase &)` for the copy code. `runScript` then takes a const database handle. `ensureSchema` keeps its flow: it loads the script, and on a server it skips running it and only ensures the single rows. As before, it fails early if the script is missing, before the transaction starts.

There are edge cases to keep in mind. `openOffline` opens the copy as the default connection. Any writer reaching shared tables there must be refused with a message about the server, not allowed to write into the copy, and I need to look at the statement layer for that. A missing or corrupt `currentRun` row should give an empty run rather than a failure, and the ternary on `run.value` covers that.

The test should start a cluster, build a rig, close while the server answers, halt the server and reopen. It should check that `serverOffline()` is true and the station lock succeeds. The selection, channel table and equipment should read as before, while inserts, selects, header listing and clearing calibrations are refused with "服务器" in the message and the equipment count stays unchanged. Samples recorded in that state should land in the spool. After resuming the server, the station should reconnect by itself, the spool should empty, and the server's `data` rows should match the samples in order.